The simulated LoadLibraryExA refuses any call with a file handle or with flags other than 0, or LOAD_WITH_ALTERED_SEARCH_PATH with a full path, returning ERROR_INVALID_PARAMETER. That turns a launcher's choice of search flags into a hard failure. It should accept any flags, still log them with the name, and resolve shell32 as before, so tests can judge the flags from the log.

Today LoadLibraryExA records the name in g_loads and logs it with the flags in hex. It then checks for a drive-letter full path using isalpha, a colon and a backslash, and refuses a non-null file handle or any flags outside that narrow pair. Only after that does it apply ShouldFail and the shell32 name check. So the simulator decides which flag combinations are legal, which is really a question of what the Windows version in use accepts. A launcher passing a newer search flag gets ERROR_INVALID_PARAMETER and the load behaves as if it failed, even though the log line already shows the flags.

I could widen the allowed set by adding further flags, but that keeps a guess about Windows rules inside the stub. I would rather drop the check entirely and leave the file parameter unnamed. The flags stay visible in the log, where a test can assert on them. That also removes the only use of <cctype>, so that include goes too. ShouldFail, a null name and non-shell32 names still give ERROR_MOD_NOT_FOUND. Tests that expected the refusal probably need a look. A test should pin that shell32 loads with nonzero flags and that the log carries the flags value.